The latency benchmark reports p50/p99 from the last byte written to the label text, but the only reference it prints is a number worked out from the reader's poll period (half the period for p50, 0.99 of it for p99). When p99 comes in above target, nobody can tell why. The machine may have been disturbed. The 50 ms poll may be the cause. Or the time may go between the reader getting the bytes and the label showing them. I want each run to also report a measured floor for a plain 50 ms poller on the same frames, and each frame's latency split at the moment the reader had it.

Today MeasureLatency writes frames to one pty line and records when each frame's text lands on Lbl_UpInfo through the LabelWatch event filter. It also records the reader's mean pass period. main then prints a "floor" string built from the median poll period: poll/2 for p50 and poll*0.99 for p99. That is a theoretical figure for frames at random phases. It ignores scheduler noise, timer slack, and anything else the machine is doing while the run happens. So if p99 is high, I can't say whether the design, the machine, or the hand-over path inside the program is responsible.

For a real floor I'd rather measure than compute. I'll open a second pty line and start a thread that does nothing except wait 50 ms on a condition variable, ask FIONREAD, read, and timestamp each complete frame by counting bytes against the frame size. The writer puts every frame on that line too, straight after the main line, and notes its own write time. I pick a separate bare thread over reusing the program's reader because I want the pure cost of "poll every 50 ms" under the same load at the same moment. Its p50/p99 become the reference. I keep the reader's poll period in the message, but only as extra information.

To split each frame's latency I need the moment the reader had the bytes, and I don't want to add hooks to the reader for this. The reader traces every chunk it reads to the debug log before cutting frames out. So an inotify IN_MODIFY watch on window.Log().LogFolder() gives me timestamps of log writes, and for each frame I take the first write at or after its written time with lower_bound. I only count it if that write is no later than the shown time. That assumes nothing else logs during the run, which is why the frame is dropped from the split when the match falls outside [written, shown]. The watcher polls the inotify fd with a 20 ms timeout, but the timestamp is taken once poll returns, so precision depends on wakeup latency rather than that timeout. Several events may also coalesce into one read. Since I only need the first write after each frame, that is acceptable.

Edge cases. The poller's Read_ slots stay at the epoch if a frame never arrives, so I skip zero times and reads earlier than the write. Frames that straddle reads are handled because every frame whose end falls inside the chunk gets that chunk's time. After the main loop I sleep about 120 ms so the poller makes its last pass before Stop. The poller's mutex is held while it waits, and the condition variable releases it, so Stop can set the flag. LogWatch stops through an atomic instead. The warm-up run of 10 frames also builds both helpers, which is harmless.

In main I collect medians of the floor p50/p99 and of the read p99 and hand-over p99 per run, and print per-run lines, including the max hand-over and how many frames were split. The p50 information line carries the floor plus the counts. The p99 figure line also carries the split. The "over" suffix becomes a "; "-separated clause. The pass/fail condition itself is unchanged: median p99 ≤ 60 ms with at least 300 samples.

To check this, I'd confirm that the floor p50 sits near 25 ms and p99 below 50 ms on an idle machine. For each split frame, read plus hand-over should equal the total latency. The split count should be close to the frame count when logging is otherwise quiet.